Splitting a line into clause words is the hot path of reading text, and it does more work per character than it needs to. Each word is assembled on the side and copied into its slot only when it ends. The first letter of every word takes a slower route than the letters after it. The letter buffer's fill level is kept on the object, although it only matters while one line is being read. I want lines folded noticeably faster, with exactly the same words, spellings, flags and too-many-words result as today.

Today `ClauseWords::fold` keeps an `inWord` flag and a local `ClauseWord` that it fills field by field. When the word ends, `finish` copies it into `m_words` with placement new and checks `MostWords` only at that point. Letters are counted in the member `m_used`. There is a fast inner loop for ASCII letters and digits, but it only runs once a word has already started. The first character of every word, and every undecodable byte or non-ASCII character other than transparent characters and separators, goes through the generic `put` lambda. `put` builds a string_view, branches on whether a word is open, and bounds-checks every letter it writes. So every word pays that slower setup once, plus a copy of the whole struct at its end.

I want the word built in its slot from the start. A `start` lambda checks `MostWords` first: if the line already has as many words as a clause can hold, it sets `m_tooMany` and returns false, and `fold` returns at once. Otherwise it placement-news a default `ClauseWord` into the next slot and keeps a pointer to it. That pointer doubles as the in-word flag, and `finish` only has to fill in `text` and `written` and clear it. One behaviour change follows. Once the limit is hit, the rest of the line is not scanned. Before, scanning went on and every further word was dropped, so the only visible result was `m_tooMany`, and that is unchanged.

Since the word now sits in `m_words` while it is still being read, `signBefore` has to look one slot further back for the word before it, `m_count - 2` rather than `m_count - 1`, and it has to write `joined` and `minus` through the pointer. This is easy to get wrong, so the joined-number cases need a test. The letter count becomes a local `used`, which means `m_used` can leave the class. I still need to check that nothing else in the project reads it.

For the ASCII path I'd rather not keep two loops. A letter or digit starts a word if none is open and then copies the whole run at once. For that I want a 256-entry table that is `Letters.letter` for bytes below 0x80 and zero above. The loop then needs one lookup per byte and no separate high-bit test, and it stops on its own at punctuation or at the first byte of a multi-byte character. Undecodable bytes, letters that fold to a base, and characters kept as written then share one branch. An undecodable byte counts as length 1 and is not a capital, as before. Transparent characters and separators behave as before. Brackets still don't end a word, and an opening bracket between words still sets `glossEnd`.

Dropping the per-letter bounds check depends on the folded text never being longer than the line. That holds if a non-ASCII letter, which takes at least two bytes, folds to at most two letters, and an undecodable byte yields one. It also depends on lines never exceeding `m_letters`, which is `LongestLine` long. I'll note that assumption in a comment and confirm that callers enforce the line length.

Tests should pin down the following. Words come out with the same text, written span, capital, gloss and pause flags. Accented letters and invalid bytes both at the start and in the middle of a word. "3-4" and "3/4" joined, "-5" and a U+2212 minus quoted with their sign. A word running to the end of the line. Separators, and commas before a word setting `pause`. A line with more than `MostWords` words setting `m_tooMany` without writing past the slots.